The latent-class pass pairs items into units for its register-held factors on every instruction set, whenever a row of answers does not fill whole vectors of eight. On four-lane machines those pairs make the factors larger and cost more than they save, so such items should stand alone there, while eight-lane machines keep their pairs. The layout of the factors and the kernel that reads them must always agree on the lane width, including when the level a pass runs at is chosen rather than detected.

Today `unit_items(rows, cp)` returns 2 whenever `rows * cp % 8` is nonzero, with no notion of lane width. `lay_out_tables` and `count_items` both call it, and `runner_for` picks the kernel's copy for whatever level the process is running at now. So a four-lane kernel gets paired units too. `count_items` already sizes its registers and groups by `W`, the lane width, so that is the one thing the unit size has to follow. The pairs exist only to fill vectors of eight; on four lanes they just multiply the factor blocks by another k1.

I'll give `unit_items` a flag for eight lanes and pair only when it is set, and add `eight_lanes_at(level)`, true from avx512 up, so one definition serves both sides. That definition also replaces the `L >= avx512` test in `cases_kernel::run`. The risk is that layout and kernel disagree, because each asks the current level on its own. So the level belongs in `lca_layout`. `prepare` records `simd::current()` once, `lay_out_tables` lays the factors out for that level, and `runner_for` takes the same level explicitly, going through `copies<...>::at(level)` instead of `now()`. Threading the level through `kernel`, `kernel_rows` and `runner_of` follows from that.

`factor_length` sizes the scratch before the level matters, so it should always assume eight lanes. Pairs need the most room, and the scratch then has the same size at every level; at four lanes part of it simply goes unused. Rows that already fill vectors of eight come out as singles either way. An odd last item is still a single, as before. A test should run the same model with the level forced to avx2 and to avx512, where the machine has them, and check that the log-likelihood and posteriors agree with each other and with the plain path. It should cover cases where `rows * cp % 8` is nonzero, with an odd number of items, both weighted and unweighted.